When a Python caller invokes a function through the client, the whole result, including encoding every returned record to JSON, is converted inside the callback that holds the GIL. Large results therefore stall other Python threads. That JSON encoding should happen off the GIL, so only the final Python object construction holds it.

Today `call_body` moves the whole `FunctionResult` into the `Outcome` lambda. `function_result_to_dict` then calls `codec::to_value(result.records)` before `json_to_pydict`, and that lambda runs when Python objects are built, so the records' JSON encoding happens under the GIL. The fix is to encode at the point where the coroutine resumes, which is probably a worker thread. The lambda captures the ready `json::Value` and the moved `stats`, and `function_result_to_dict` takes those two pieces instead of the whole result. Its header then needs `codec/json_value.hpp` and a forward declaration of `FunctionStats` in place of `FunctionResult`.

Only the `to_value` step moves. `json_to_pydict` must still run under the GIL. Any other callers of `function_result_to_dict` need checking and updating. A test should show that the dict's shape is unchanged: records as JSON objects, stats keys sorted, and times exact even past 64 bits.